The nested struct on OplDevice that pairs an OPL chip model with its wiring is called ChipSpec. "Spec" reads like a hardware specification rather than one chip fitted to the board. Rename it so the name says what it holds, and update every place that builds the chip list.

The OplDevice constructor takes a vector of ChipSpec. For each entry it creates an OplChip from the entry's model, the mixer's rate cast to uint32_t, and the entry's wiring. It then maps each window on the bus and attaches itself to the mixer. The struct holds only a Model and a Wiring. That describes how one chip is fitted into the device, not a spec of the chip, so ChipFitting is the clearer name. I'm renaming the type outright rather than adding an alias, so no second name lingers.

The rename touches the struct and the constructor declaration in the header, the constructor and its loop variable here, and the Chips alias in SoundCard. Other users of OplDevice::ChipSpec still need a search so nothing is left with the old name. Behaviour does not change. A build of everything plus the existing sound card tests should be enough to confirm it.